When a plugin's Python matcher or processor callback is running inside the recorder and a KeyboardInterrupt (Ctrl-C) arrives, it lands inside the plugin code. It looks like a plugin failure instead of interrupting the user's program. Interrupts should reach the traced program, not be surfaced as plugin errors.

Today `PluginProcessor::matches_event` calls the plugin's matcher through `PyObject_Vectorcall` with the frame, the event text, the arg (or `Py_None`) and the description's context. `PluginProcessor::process` calls `description.process` the same way. Both treat a null result as failure and return -1. If a signal is pending while one of these calls runs, Python probably raises KeyboardInterrupt inside the plugin callback. We then report it as an unexpected plugin exception, and the user's interrupt is partly swallowed.

I want to wrap only the vectorcall in a scoped `DeferredInterrupt` from support/interrupts.h. Any interrupt that arrives during the plugin call is then held and delivered once the guard leaves scope, back in the traced program. The guard's scope is kept tight: `result` is declared outside the block, so the null check and `merge_result` run after the deferral ends. Both call sites need the same treatment. A test should check that a pending interrupt during a plugin callback does not turn into a plugin error and is still raised afterwards.